When a tree is cut, the status line shows the minimum similarity, the number of clusters, the items left and the alones. For data that carries known classes (such as leukemia samples with a CID row), users also want the F-measure of the cut shown in that line, so they can judge cut quality against the true labels. Data without classes should keep its current text.

The summary text for a cut lives in the app layer. For a plain forest it reads "Minimum Similarity = 0.750  # of Clusters = N  # of Items Left = M  # of Alones = K". Items left are m_nLeaves minus itemsLeft(), and alones are itemsLeft(). The F-measure already exists in the cluster evaluation code as fMeasure(forest). Nothing calls it when the label is built. I want a single function, clusteringInfoText(forest, similarity), in its own app header, so the view and the tests build the same string. The alternative is to format it inline in the UI, which can't be tested. When m_bHasClasses is set, I insert "  F-measure = %.3f" right after the cluster count and before "# of Items Left". When it isn't set, the string must stay byte-for-byte what it is now.

The test loads the leukemia sample file, computes statistics on both axes, builds the row and column forests and partitions them. It cuts the rows at 0.75 and checks the exact unchanged text built with strFormat. It then asserts the columns carry classes, cuts them at 0.9, and checks two things: the F-measure fragment appears with the value fMeasure(*cols) gives, and the text still starts with "Minimum Similarity = 0.900  # of Clusters = ". That test needs CutInfo.h, Evaluation.h and Format.h included, and the new source file added to the build.